Today each test that heals a Store or index of its own between operations needs a friend class in halvex::testing, a test-specific name that production headers must declare and befriend. Tests need a uniform way to obtain an OperationBoundary that is plainly test-only, while non-test code still cannot make one.

Right now OperationBoundary has only a private default constructor, with ContextRuntime as a friend. Tests get one through a separate friend, halvex::testing::OperationBoundaryForTests, forward-declared in this header. That couples the production header to a test helper's name. The same friend pattern is used by LexicalIndexOwner, and a matching owner token is wanted for PellorFs and LocalFileSystem, so I want one shared mechanism. The plan is a public explicit constexpr constructor that takes a const ::testing::UnitTest&, pulled in through base/test_program.h. Only a program linking the test framework can produce a UnitTest reference, so the capability stays with test programs without a per-token friend helper.

The private default constructor and the ContextRuntime friendship remain, so the runtime path does not change. Making the new constructor explicit prevents implicit conversions. The test helper and whatever uses OperationBoundaryForTests still need a look, and a test should show that a boundary made from the UnitTest instance can drive healing.